The SHA-1 multi-lane kernels, one for AVX-512 with 16 lanes and one for AVX2 with 8 lanes, each carry their own full copy of the block loop. That covers masking off idle lanes, loading and storing the chaining values, fetching each block's big-endian words, and adding the compressed result back. The same loop is repeated in the SHA-256, MD4 and MD5 kernels, so a fix or tuning in one place does not reach the others. The SHA-1 kernels should share the common block handling and keep only their round logic. Digests must stay bit-for-bit identical.

Sha1Avx512 and Sha1Avx2 currently do everything by hand. Each one returns early when there are no blocks or no active lanes and sets up a kernel::BlockRows over the data pointers. It loads the five chaining words for the active lanes, using a __mmask16 on AVX-512 and, on AVX2, a vector mask built by comparing the active bits against 1, 2, 4 … 128. For each block it fills w through a small LoadWords wrapper around kernel::LoadBigEndianWords16 or LoadBigEndianWords8, advances the rows, copies the state into a to e, runs the four Rounds20 calls and adds back. At the end it stores with the same mask. Apart from the four Rounds20 lines, none of this is specific to SHA-1.

The shared kernel header is gaining RunBlocks16 and RunBlocks8. They own the masked load, the per-block copy, the add-back and the masked store. RunBlocks8 masks active with 0xFF and uses LaneMask8 in place of a hand-built compare. LittleEndianBlocks16 and LittleEndianBlocks8 sit on top of those for MD4 and MD5. SHA-1 and SHA-256 need the big-endian counterpart. It is parameterised on the number of chaining words and the number of message words, so SHA-1 becomes BigEndianBlocks16<5, 16> and BigEndianBlocks8<5, 16>, and SHA-256 uses 8 chaining words. The callback receives the working values v and the block's words w. It runs the rounds on v[0] to v[4] in place, and the helper does the add-back.

I want to keep the round code where it is and hand it over as a captureless lambda, not move the SHA-1 rounds into the kernel header or write a virtual-style per-algorithm hook. The lambda has to carry MORVELL_LANES_AVX512 or MORVELL_LANES_AVX2. Those attributes give it the right target so the intrinsics compile, and always_inline so the working values stay in registers rather than spilling through the v array. Without the target attribute the lambda would not be allowed to call the AVX-512 Rounds20 overloads. The round constants stay as set1 broadcasts inside the lambda, as before. Once block loading moves into the shared helper, the LoadWords wrappers in this file have no callers and go away. The same cleanup applies to SHA-256.

The edge cases have to match the old behaviour. With zero blocks or an empty mask, state must not be touched. On AVX2, bits above the eighth in active must be ignored, which RunBlocks8 now does with its 0xFF mask. Inactive lanes must keep their stored chaining values because both the load and the store are masked. I still need to check how the big-endian helper starts and steps the row pointers. The little-endian path uses StartRows and byte offsets, while the old SHA-1 loop used BlockRows and Next, and skipped lanes must never be dereferenced either way. It also needs a look whether the helper double-buffers the next block's words the way the little-endian one does. If it does, Rounds20 writing its message schedule into w must not overwrite the buffer that is being prefetched.

Elsewhere, SHA-256 moves to the same helper and MD4 and MD5 move to the little-endian one. I should also check for any other users of the removed LoadWords names in this file before deleting them.

Tests should compare every lane's digest against a scalar SHA-1 reference for full and partial active masks on both widths. They should cover single-block and multi-block inputs and lanes whose data differs. They should also check that inactive lanes' state words are left unchanged and that a call with zero blocks leaves state untouched. On AVX2, setting bits above the eighth in active must change nothing.